There is no way to check an archive's entries without extracting them to disk. Users want a test command that decodes the selected entries and verifies them, such as CRCs and trailers, the same way extraction does, but without writing files. The command should also report entries it cannot check so that they are not counted as sound. Readers for zip, tar and gzip should support it.

Today each reader's unpack builds a DiskWriter below ToPath for its decoding. The loop also builds folder paths itself by appending a "\" to ToPath unless ToPath already ends in a separator. That ties decoding to the disk, so a test command has nowhere else to send the data. I plan to split unpack. It keeps its destination check, builds the DiskWriter and hands it to a new UnpackTo that takes an abstract output. The test command can then pass a checker as that output. For that to work, DiskWriter has to implement the interface. Its MakeFolder, Begin, Write and Finish become overrides. It gains WritesFiles, which returns true, and a FolderPath that owns the separator rule the loops used to repeat.

I am routing through the existing loop instead of writing a separate test walk so that verification cannot drift from extraction. The output reports WritesFiles because some steps only make sense on disk. The unsafe-name refusal applies only when files are written, and a test skips tar links silently. Unsupported or unknown zip methods pass silently during extraction, but under test they must be reported as not checked. A test should confirm that extraction output is unchanged and that a test run writes nothing.